Startup is slower than it needs to be because of the artwork. The section tiles and the splash banner draw their text with fonts at sizes and weights the rest of the application never uses. The first use of each such font costs a fontconfig match of its own, and that costs more than painting the whole picture. The pictures should look the same as now: the same glyphs and titles at the same pixel heights, bold where they are bold today. They should just not make the font system do fresh matching work while the window and splash come up.

Right now SectionPicture and Banner each take the painter's font, set it bold or plain, and call setPixelSize. SectionPicture uses size * 3 / 5 for the tile glyph. Banner uses size.height() / 6 for the bold title and size.height() / 14 for the plain subtitle. Each distinct pixel size, with its weight, is a new QFont request. The first time one is drawn, Qt asks fontconfig to match it. Each match runs to about two million instructions, which is more than the rest of the picture put together. The splash banner and the section tiles are drawn during startup, so these matches sit right on the startup path.

The application's font is already resolved in both weights for other reasons. The window captions use it plain, and the method page's notes use it bold. So I want to reuse exactly that font and get the size another way: scale the painter. A small helper in the anonymous namespace takes QGuiApplication::font() and sets bold as asked. It works out the factor as the wanted pixel size divided by QFontInfo(font).pixelSize(). It then saves the painter, translates to the box's top-left, scales by that factor, and draws into a box shrunk by the same factor. That way the same alignment flags still place the text inside the original rectangle, and the helper restores the painter afterwards. I take QGuiApplication::font() rather than p.font() because the match I want to reuse is the application's. A painter on a fresh pixmap probably starts from that font anyway, but I would rather not depend on it.

There are other ways to do this. I could cache a QFont per size, but every new size would still pay one match, and the banner and tiles come in several sizes. I could pick a single fixed pixel size, but that would change how the artwork looks. Scaling keeps the visual result, up to how the glyphs render at a different scale, and costs no extra lookups.

Some edge cases need care. QFontInfo(font).pixelSize() could in principle be zero for an odd font setup, and then the division breaks. I should check whether that can happen here, because the application font is set at startup. Scaled text is drawn from outlines at a magnified size, so hinting may differ slightly from a native size. That is acceptable for decorative art. The box coordinates become QRectF, and the integer divisions for the sizes stay as they are.

Nothing outside this file needs to change for the fonts. The splash is also moving from QProgressBar to the project's own gauge, which is probably part of the same startup trimming, but that is separate work. For a test, I would pin that drawing SectionPicture and Banner after the application font is loaded triggers no new font matches. If that can't be measured, I would at least check that the pixmaps still come out at the requested size with text in the expected regions, for both the English and Polish banners.